The launcher commands that load the localized font and register the Japanese font return success but do nothing. Their comments say they wait for the font manager. Fonts should be generated or loaded, and registered, when these commands run. Without that, localized and Japanese text probably cannot display properly.

Right now CmdLoadLocalizedFont is only a comment and returns 1. CmdRegisterFontJap only loads the current language into the SentenceManager; where the font work would go there is just a comment. The FontManager now provides FontLocalizedGenerateAll, FontLocalizedLoad and RegisterFont, so I can fill both in. The font manager is reached the same way as the sentence manager, through GetGameScriptManager, with a cast of GetFontManager. Both commands need that, so I am putting the lookup in a small helper, GameFonts. It returns null when there is no script manager. I am not repeating the lookup inline in each command, as CmdRegisterFontJap still does for the sentence manager.

In the localized command, Generation() decides between generating every font and loading them. When the manager is missing the command does nothing and still returns 1, as it does today. In the Japanese command the font is registered before LoadLanguage, which matches the order the old comment gave. I am adding the FontManager and SentenceManager headers. A test should check which font call runs in each mode and that a null script manager causes no crash.